When memory runs out, the memory-full procedure does not reclaim the images held by palette (picture) menus in tracked menus. Those images can stay resident until the menu is disposed, so the app raises the memory-full alert even though cached images could be dropped. Tracked palette menus that are not open should give back their cell images under memory pressure.

Today a palette menu keeps one int32 image reference per cell. The cells start at MenuItemArea of the title plus kPictGridHeader, and PictMenuCellCount gives how many there are. Nothing releases those images before MDisposeMenu, and MemFullProcedure only compacts data spaces. I am adding a routine that walks the cells of a palette menu. I identify one by its proc being PictMenuProc. For each cell holding a real image it calls IRelease and writes -1 into the cell. Both 0 and -1 mean "no image", so a second pass releases nothing. It refuses a null handle, a menu with some other proc, and a menu whose window is not kWNoWindow, because an open menu is drawing those images. I use memcpy on the raw cell bytes since the cell offset may not be aligned. The routine returns 128 per image as the amount freed. That is a flat figure, not a measured size.

MemFullProcedure then loops over the menu table and calls this routine for each kMenuKindTracked entry, adding the result to freed. This keeps the alert from firing when images were dropped. The header needs a declaration too. A test should append cells 0, 5, -1 and 7 to a tracked palette menu and expect MemFullProcedure to report 256. It should then expect no memory-full state pending, and a second release call to return 0.